The game can write an XML save that it then refuses to read. The writer does not look at the reader's limits: total file size, the number of elements and attributes, and the longest text or tag. Escaping can make a value up to six times longer, so a tree that looks small can pass one of these bounds once written. On the next start the file is rejected, and a player file may even be moved aside as unreadable. A save that would not read back whole should not be written at all. The old file should stay as it was, and an "[ERROR]" line should say why.

Today `XmlWriteFile( root, path )` turns the tree into text with `XmlWriteText` and hands it straight to `platform::ReplaceFileContents`. It checks only that the path is non-empty and that the write succeeds. Nothing compares the text with what the reader accepts. `XmlParseFile` reads files of at most some byte count, and `ceng::CXmlParser` has its own bounds: `max_xml_parts` elements and attributes, `max_xml_text_bytes` for a text, and a longest tag. Escaping `"` to `&quot;` or `&` to `&amp;` grows a value by up to six times, so the written size cannot be judged from the tree. `CPlayerFile::Save` makes this worse. It calls `KeepIfUnreadable` before writing, so a save the next `Load` refuses gets set aside as if the player's file were broken. The options writer also calls `XmlWriteFile` without telling it the options file's own smaller limit.

I don't want to copy the reader's bounds into the writer, because the two would drift apart. Instead I check the exact text that will be written. First I compare its size with `maxBytes`. Then I run a `CXmlParser` over it and take `GetStopReason()`. The parse runs under a `CWorkScope` with a null meter, so the game checking its own output does not charge whatever work meter is open. The problem string goes into one log line: `"[ERROR] Not saved \"path\": the game could not read it back (...); the file there is kept as it was"`. `XmlWriteFile` gains a `maxBytes` parameter that defaults to `xml_max_file_bytes`, and `XmlSaveToFile` passes one through. Existing callers keep compiling, and readers with a smaller limit can say so.

`CPlayerFile::Save` has to run this check before it touches the disk, ahead of `IsBlocked()` and `KeepIfUnreadable()`. So I split the work three ways: a check on text for a given `maxBytes` and path, a plain text writer that does the atomic replace unchecked, and `XmlWriteFile` combining the two. `Save` then builds the text once, checks it against `myMaxBytes`, and only afterwards moves anything aside and writes. `WriteGameplay` should pass `options_file_max_bytes`.

A test should write into an existing file and confirm that a refused save returns false, logs exactly one line with that prefix and the parser's reason, and leaves the old bytes intact. The cases I want are these:
- a text of quotes sized so its escaped form, indentation included, stays just inside the longest text, which must still be written;
- one quote count past `max_xml_text_bytes / 6`;
- an attribute of ampersands passing the tag bound;
- half of `max_xml_parts` children, each carrying one attribute;
- a small `maxBytes` that the written text exceeds.